The chat renderer test for partner-name replacement only checks that the caller's records keep their "$name$" text after a build. It says nothing about whether a second build for a different partner draws the new name. A replacement kept from an earlier build, in the records or in any cache, could still be drawn and the test would pass. It should check what is actually drawn, build after build.

The current test builds a chat picture once for "Ann" from records holding "$name$ and $name$" plus a notice "$NAME$". It then compares each record's Content with a saved copy. That proves the input is untouched, but it never looks at the output. Any cached result keyed only on the records object would slip through. So would a replaced string kept somewhere between builds. The fix is to build the same const records twice, first for "Ann" and then for "Bartholomew", and check each picture.

I keep the records to one "$name$" text line so the bubble is a single line whose width follows the measured name. As in the one-line bubble test, the bubble starts at 167 and is text width plus 95 wide. In XiHei at 48 pixels, with each character's box less 18, "Ann" is 79 and "Bartholomew" 269. That puts the right edges at 167+79+95 and 167+269+95. On row 24+5, along the top edge and clear of the text, the last bubble column should be the fixture's corner piece kPieces[2] and the next column kPlainGrey. If the second build reused "Ann", the check at the longer edge would fail. Each pixel check carries the name so a failure says which build went wrong.